When number entry refuses a typed character, the windowed host drops it silently, so the program never learns which characters its options rejected. The program should be told each refused key, along with the prompt it was typed at, so it can name the refused characters to the user.

WindowHost implements Host, and today it overrides now_ms, sleep_ms, wake, set_caption, ask_continue and a few others, but it has no override for a refused entry key. Whatever number entry does with a character it turns away never comes back out through this host. The program that configures the host before run can queue typed keys with set_typed_keys, but it has no matching way to hear about rejections. I'll override entry_refused(prompt, key) and have it forward to a std::function that the program sets before run, in the same style as set_typed_keys. The override is a no-op when no handler is set, so existing callers keep their current behaviour.

The comment should say the handler runs on the program thread, not the window thread. Then the program can collect names without locking against the window side. I should probably check that the Host base declares entry_refused as virtual and that number entry calls it. A test would feed a prompt some typed keys that include a refused one and assert that the handler receives exactly that prompt and character.